The alarm row tests and the edit-event controller tests both need to find a control in an alarm row by its accessible name, and each file does it its own way. The alarm row tests keep a private helper. The editor tests repeat the same findChildren loop inline in several lambdas, and those loops fail quietly by returning null. Two alarm row tests also repeat, word for word, the setup of a message alarm with a "bell" sound. We want one shared lookup that reports a missing control clearly, and less repeated setup, so that tests stay short and fail with a useful message.

In this file, a template named control walks row->findChildren<Control*>(), returns the child whose accessibleName matches, and otherwise calls ADD_FAILURE naming the missing control before returning nullptr. It is only visible here. The editor tests in another file need the same lookup, so they copy the loop and fall back to a null QComboBox without saying which name was missing. I want that template in a support header both test files include, so that typeButton and chooseRun become a single call to control<QComboBox>. Here I delete the local definition. The helpers that use it, such as typePopUp and the "Alarm time" spin-box lookup, then have to reach it through an include, and I still need to check which shared header the alarm row test file should pull in.

The other duplication is in TabGoesThroughTheShownControlsFromTopToBottom and TheRowsOfAReadOnlyCalendarCannotBeChanged. Both build a Display alarm at -900, set its sound to "bell", make it the event's only alarm, call show(), and take list.row(0). A protected fixture member, showBellAlarm, returning that row fits next to show() and settle(). I keep it as a member rather than a free function because it touches event and list. The read-only test sets calendar->isEditable to false before calling it, so the helper must not touch the calendar. It only sets event->alarms, sets the sound, calls show(), which rebuilds the list and shows the grid, and returns list.row(0).

Behaviour should not change. The tab-order test still starts from typePopUp, and the read-only test still checks every control it checked before. A missing control keeps its ADD_FAILURE message, and now the editor tests get that message too instead of silently getting null.